A quiet Dropbox change long poll is cut off by the HTTP client's own read time-out. The service holds the 30 s request plus up to 90 s of jitter and sends nothing meanwhile. A stale cursor also fails without a clear message. Quiet polls should run to completion, and a reset cursor should say plainly that it was reset.

The header declares `longpoll` as one 30 s long poll on a cursor. It returns whether anything changed and the backoff the service asked for. The service holds the request for the 30 s asked for and then up to 90 s of its own jitter, sending no data. So the client's general read time-out probably fires on an ordinary quiet poll. The HTTP client now honours a `read_timeout` on the request itself. I will declare a constant of 150 000 ms, which covers the 120 s the service may stay silent with some room to spare, and set it on the long poll's request alone. Raising the client-wide time-out would only slow the detection of real stalls on every other call.

To make the request testable, I will split out `longpoll_request(client, cursor)`. Then a test can check that the request carries the long time-out and no Authorization, since this endpoint takes none. I also want a 409 with the error tag "reset" to fail as "change cursor reset: " followed by the service's error summary. That lets callers start over from a fresh cursor, and a test should pin that message. The implementation file needs a look to match both points. `<chrono>` has to be included for the constant.